When German is chosen, Qt's own texts still show in English. This covers the standard Yes/No and Cancel buttons and the file dialogs, even though the rest of the interface is translated. The German interface should show these texts in German too, so users don't meet a mixed-language UI.

Today, when the environment asks for German, start loads DE.txt through LoadLanguageFile. That file only covers our own catalogued captions. Qt's built-in strings in message box buttons and file dialogs come from Qt's translation catalogs, and nothing installs one, so they stay English. The fix is to load Qt's shipped "qtbase" German catalog from QLibraryInfo's translations path with a QTranslator and install it on the application. I do this right after the language file, only in the German branch. The translator has to outlive its installation, so the shell owns it in a unique_ptr member, forward-declared in the header like the other classes.

If the catalog isn't found, because the Qt install lacks translations, I simply skip it. The UI then keeps the English Qt texts rather than failing startup. A test can hardly check Qt's catalog reliably, since that depends on the install. The nearby test that checks translated windows show no English caption with a German text probably covers our own captions only.